When a model with a faulty line is held by several members, or is reached through a base that other models extend, the same fault is found once per instance. The user then gets the same error repeated for one line. Some type-mismatch errors also come with no text saying what went wrong. We want each error to point at a real line and column, to carry an explanation when its kind is one that has text, and to appear only once per place, however many times the model is instantiated. We also want tests across every error code to hold this in place.

Right now `ErrorReporter::reportError` appends every error it gets. The analysis walks a model's lines once for each instance. If a model `M` with a bad line is held by members `h1` and `h2`, and again inside `Held`, which derives from `Holder`, the same code, source, line, column and text come back several times. Nothing in the reporter tells a second instance apart from a new fault.

I'll deduplicate inside the reporter. Deduplicating at each call site would spread the rule over many visitors, and I'd surely miss some. A place is the tuple of code, source id, line, column and text. The text is part of the key so that two distinct faults on one line stay separate. For `StringParameterError` the text is its parameter. For `CycleFoundError` it is the model name joined with the cyclic nodes. The dedup should only apply while a load is being analysed and evaluated, so I'll add an RAII `LoadScope` that counts nesting. The outermost scope forgets earlier values on entry and clears the seen places on exit. That way a later load can report the same fault again. `forgetReportedValues` also has to clear the places. Where loads open this scope is something I still need to wire up and check.

The key depends on text, so a text-less `Error` for `TypeMismatch` gives a weak identity. It also tells the user nothing. In the type-binding visitors, the "becomes" checks will report `StringParameterError` with the member path and the types involved. `typeName` covers a null type. The redefinition of an inherited member gets its own message. While I'm there, a `becomes` line naming a const model should not count as redefining an inherited member, because agreement with the base was already checked with the line's type. I also need to extend the member-access unknown-type check. A member declared on a dotted or nested line whose type was not found should keep only that one error. The check looks in the owner scope and walks up the dotted path, bounded by `levels_asked`, so a cascade of errors doesn't reappear as something dedup can't merge.

The tests go in the per-code fixture suite. A helper checks that every error has line ≥ 1 and column ≥ 1 and carries text when its table entry's `carrier` is not plain `Error`. It also checks that no (code, source, line, column, text) tuple repeats. The test name for errors should match how listings show them, so I'll reuse `listed` and `textOf`.

There are two parametrised tests. The first loads each fixture as it is and applies the helper. It skips `FileNotFound`, since there is no file whose line could be named, and it skips codes without a fixture directory. The second copies the fixture into a scratch directory and appends `Holder` (two members of the model), `Held is Holder` (a third) and `Holders` (two `Held` members). It then loads with `Holders` as the model, so the fault is found in many instances, and checks that each is still reported once. It needs `<tuple>` for the set key.

Edge cases for that second test: the appended text only makes sense if the fixture's model is declared at a line's start in the loaded file, either as `model:` or `model is `. If not, the test is skipped rather than giving a false failure. A missing directory or unreadable file is skipped too. The model name defaults to `M` when the expectation names none.